Exporting a kept target fails with "La cartella non esiste" when the target's own folder is missing, even when that folder lies inside the project's folder. An export with an explicit output folder (--out) already creates its missing folder. Targets should behave the same, so that a fresh checkout or a tidied tree still exports without manual folder setup.

In WriteExport the destination is AFolder when one is given, otherwise the folder of ATarget.Path. Then IsDirectory is checked and the code throws when the folder is missing. The --out path probably makes its folder before it gets here, but a target's own folder never gets made, so a missing output folder for a target is a hard error. I want the same leniency for targets, limited to folders inside the project's folder so that an export never creates directories anywhere on disk. I'll use MakeTargetFolderInProject from export/UTargetFolder.h, passing ADocument.FileName() and the destination, and call it only when AFolder is empty.

The existing IsDirectory check stays as the fallback. It still throws for a folder outside the project, and for a document never saved, which has no project folder. Tests should pin down three things: a missing nested folder under the project gets created and the export succeeds, a missing folder outside the project still raises the error, and an unsaved document is left unchanged.